The code that fetches user-facing messages (data-validation refusals, the file-opening checks, the printed report and their tests) refers to the message namespaces through a one-letter alias, `t`. That name says nothing about what it holds. It reads like a throwaway variable, and in test tables built from `std::tuple` it is easy to mistake for one. Every place that pulls messages from these namespaces should use the same short, descriptive alias, so a reader sees at once that a call produces message text. Behaviour and message wording must not change.

In the test `DatosSinSentidoSeRechazanNombrandoElEstratoOElPunto`, `namespace t = mensajes::datos;` opens the function. Each case in the `std::vector<std::tuple<...>>` table then ends with something like `t::FricciónFueraDeRango(1)` or `t::SísmicoVertical`. The same alias pattern appears in `ComprobarDatosDelProblema` and in `PolilíneaQueRetrocede`. It appears again in the `AbrirGuardar` test for backwards lines, and at namespace scope in the report printer, where it points at `mensajes::resultados::informe`. In all of them a lone `t::` prefix is the only sign that the expression is a message rather than, say, a member of a tuple element.

Nothing is broken, but readability is. In this test the table is literally a vector of tuples, and structured bindings name the parts `nombre`, `estropear` and `mensaje`. A `t` sitting next to them reads like a tuple or temporary. The fix I want is a rename to `msj`. It is short enough to keep the table rows from growing much wider, and it plainly abbreviates "mensajes". I'll apply it in every file that uses this alias so the convention is uniform, not just here.

I considered dropping the alias and writing `mensajes::datos::` in full. The table already has one fully qualified entry, `mensajes::dovelas::DovelasDemasiadas`, for the slice-count case. But full qualification would make almost every row overflow, and the alias exists precisely to avoid that. The `dovelas` entry stays fully qualified because it belongs to a different namespace. A `using namespace` was the other option, but it would hide the origin of names like `SísmicoVertical` entirely, and that is the opposite of the goal.

The rename is mechanical, but a few things need care. The lambdas in the table capture nothing, and they don't need to: a namespace alias is found by ordinary name lookup inside them, so `msj::` resolves there exactly as `t::` did. I need to check that no local variable or parameter named `msj` already exists in any of these functions. If one did, the alias would be shadowed, or the code would fail to compile in a confusing way. Every `t::` has to be replaced within each alias's scope, including the multi-line cases such as the backwards distributed load, the water table, the reversed contour and the overhang. A leftover would fail to compile rather than misbehave, so the compiler will catch any I miss.

Other files move with this one. The validation routine and the polyline check share the alias name with this test, so their messages and the test's expectations stay visibly the same source. In the report printer the alias covers the `informe` namespace. While in that file, I'll also replace the bare `case 1:` through `case 4:` for `MétodoDeCálculo` with the named method constants `MétodoVariacional`, `MétodoDeBishop`, `MétodoDeFellenius` and `MétodoDeJanbu`. That is the same kind of readability fix, and it keeps the same note for each method.

No new test is needed. The existing tests already pin down the behaviour that matters. This table checks that each kind of nonsense data is refused with the exact message for the offending stratum or point, for example stratum 1 for friction, point 3 for the overhang, and stratum 1, point 2 for the reversed contour. The `AbrirGuardar` table checks the backwards lines in files. Both should pass unchanged after the rename, which confirms that only the spelling of the alias moved and not the messages.